The CSV commands of the command-line tool, export-csv and import-csv, still treat the folder they are given as a "project". They check it and fill in the program state by their own hand, and they read file locations from fields on that state. The build command already uses a shared configuration setup, so the two paths can drift apart. These commands should use the same configuration checks, naming, locking and file locations as the rest of the tool, so that every command agrees on what a configuration folder is and where its access file and catalog live.

Right now loadProject in the CSV commands repeats, step by step, what the shared setup for a configuration folder does. It calls checkConfigurationFolder and prints the error with the "swquelmor-cli <command>:" prefix. It sets state.configurationName from the folder name and state.projectFolder from the cleaned absolute path, then calls state.setProjectFiles(). After that it reads state.accessFile and catalogFolder(state.projectFolder) to load the access list. import-csv also locks the folder with holdProject, and later it saves to state.accessFile and prints that path.

The wider codebase is moving away from "project" state fields. The image commands now go through configurationStateOf, lock with holdConfiguration on state.configurationFolder, and get file locations from a ConfigurationPaths value built by configurationPaths(state). The headers are also moving: the lock and paths headers go under configuration/core, and the access file and point list go under access/core. This file still uses the old includes and the old fields, so it has to follow. It also pulls in a Catalog header that it no longer needs once the catalog folder comes from the paths object.

I could keep loadProject's inline steps and only rename the fields. That would leave a second copy of the folder check and the state setup, which is exactly the kind of drift I want to remove. configurationStateOf is already declared for the CLI, probably in the image commands header that this file includes, and it prints the same prefixed message and returns false on failure. So the helper becomes loadConfiguration. It calls configurationStateOf(folderArg, command, state, err) and returns 1 when that fails. Then it takes configurationPaths(state) and loads from its accessFile() and catalogFolder(). This keeps the error text for a bad folder identical, because the same check and the same prefix are used.

For import-csv the save and the final message both need the access file path. The local ConfigurationPaths lives inside the helper, so in importCsv I call configurationPaths(state).accessFile() again for both. The state does not change between the calls, so both give the same path that was loaded. The lock keeps its current behaviour. It is still built from the absolute path of the argument and taken only when the argument is a directory, so a non-folder argument still reaches the folder check and gets the normal error message. Only the call is renamed to holdConfiguration.

The comments change from "project" to "configuration" to match. The return codes stay as they are: 1 on load, save or check failure, and the status from the helper is passed through.

Tests should cover three things. export-csv on a folder that fails the configuration check should print the prefixed message and return 1. import-csv should write to the configuration's access file and report that path with native separators. A round trip of export then import on a valid folder should still work once the paths come from ConfigurationPaths instead of the state fields. I also need to check that nothing else in the CLI still calls loadProject or holdProject.